The popup window redraws its whole frame, edges included, every time its paint handler runs. The toolkit also sends it a paint whenever the display inside it repaints, which can happen on every text tick. All of that work is wasted. The popup should draw only when damage reaches the edges around its child, and it should copy out only that part.

Right now paint_handler in xirr_popup_window builds a fresh xirr_bitmap the size of the client area, clears it to black and draws the edges with xirr_popup_draw_edges. It then calls DrawBitmap to copy the full client area, and it never looks at the update region. The toolkit also delivers a paint to the parent of every child it repaints, so each repaint of the inner display pays for a full edge draw and a full blit that the child then covers.

I'll use the same approach as the embedded window base and the main frame. xirr_window_own_area gives me the client area minus the shown, non-top-level children, and I intersect that with GetUpdateRegion. If the result is empty, I return early, which has to happen after the wxPaintDC is made so the damage still gets validated. If no children cover anything, I keep the old full-area behaviour by passing nullptr to blit_to_paint_dc. The bitmap becomes an XIRR_BITMAP_SCREEN bitmap so it goes through the same blit path as the others. A test should check two things: a paint whose damage lies wholly under the child draws nothing, and damage that touches an edge redraws only that area.